A drag frame or a rider that settles only a few wires now rebuilds the whole scope's obstacle index, every block with its pins, each time. On large scopes this cost repeats on every frame. A job that moves a few blocks should reuse a shared index of the scope and override only its own blocks. Its blocked, hugs and inside answers must stay exactly the same.

Today Obstacles is self-contained. `of` takes the whole block list and builds row and column AxisRuns over it. `blocked`, `hugs` and `inside` look only at this object's rows, cols and blocks. So a job that changes two blocks of a big scope must index all of them again. I want a layered index instead. The job builds a small Obstacles from its own moved blocks and points it at a shared, immutable index of the scope through a `shared_ptr<const Obstacles>`. It also lists the shared indices that its blocks replace, so the stale copies stop counting. The shared pointer lets a cached scene outlive any one job, and the shared index is never copied.

All three tests are yes-or-no, so I can walk the layers in any order and return on the first hit. There is no need to merge candidate lists. Each layer skips the indices hidden by the layer above it. I keep `hidden` sorted and free of repeats so a binary search works, which means `over` has to sort and dedupe whatever it receives. A layer with nothing under it behaves exactly as before. Tests should check that a hidden shared block no longer blocks a segment, hugs a wire or contains a point. An overlay block in a new place must still be found. Duplicate or unsorted hidden lists must also work.